In vi mode, a non-incremental search ("n" after a failed Ctrl-R search, and the like) can land on a history line that was edited and left. That line still holds an undo record of its own, and showing it loses that record. It is dropped and never freed. The search should take proper care of the record, and the recalled text should stay right.

In `search_for_whole_string`, the vi branch calls `rl_maybe_save_line` and `history_set_pos(found)`, then shows the found line. That frees the record of the line being replaced. But the found line's own `data` may be an undo record from an earlier edit. Readline later drops that record without freeing it when the line is left or taken. I want a helper that runs on the found line before `history_set_pos`. If the line's `data` is empty or already part of the undo record in use (`in_undo_record`), nothing needs doing. Otherwise I walk the kept list. If it reaches `rl_undo_list` (and that also covers the case where the list runs out while nothing is being edited), the kept record simply becomes `rl_undo_list` and is freed with it. If not, I free it on its own: I swap it in, let every history holder go of it via `history_lets_go_of_undo_record`, call `rl_free_undo_list`, and restore the record being edited. Freeing it blindly could free memory twice, because its tail can be shared with the record being edited.

The test pins down the case. "x" is entered. A Ctrl-R search for "k" fails and is ended by Up. Then "kj", ESC and "x" edit the recalled line, and Down leaves it edited. "n" finds it again, and "x" deletes there. The expected history is "[x][k]".